The zip reader only handles archives holding exactly one CSV file and fails on any archive with other CSV members. Some downloads carry several CSV members, and a caller needs one chosen by its name, folders included. It needs a clear "not there" result when the member is missing, rather than an error.

Today the in-memory entry point, read_single_csv_from_zip_data, checks the PK signature, opens the body with libzip and hands off to read_csv_member. That function scans every entry, keeps the one whose name ends in .csv, throws if it meets a second, and throws "holds no CSV file" if it finds none. The rule for choosing the member is fixed to ends_with_csv. The absence of a member is always an error. A caller that wants one member of a multi-file archive has no way to ask for it.

I'll turn the scan into a general read_member that takes a predicate and returns std::optional. read_csv_member stays as a wrapper that keeps the "holds no CSV file" error, so the existing callers behave as before. I'll also move the opening step into an open_archive helper, so the new header function uses the same signature check and error messages. Adding a second copy of the scan would make the two drift apart.

One edge case: when the predicate matches two members, it still throws, and the message still says "more than one CSV file". Tests should cover a match, no match (returns nullopt), two matches (throws), a non-zip body, and a name inside a folder.